The study editor's crossover check ignores the job counts of the instance files a loaded study names. When a study points at a small instance file, a PMX range that does not fit that instance is still accepted, and the problem only shows up later. The editor should check those fields against the instance files too, so that the refusal appears beside the field before a run.

Today EditorJobCounts gathers job counts from the random entries in the fields, from the main window's instance, and from a loaded study's kept instances and random entries. Its header comment says plainly that instance files are not read, and leaves them to ResolveStudy before a run. RefusedSettingsFields therefore never sees, for example, n = 6 from a file, so "PMX od 4" passes. I want a separate free function that takes the study's instance file names and the study's folder. It resolves relative names against that folder and keeps absolute names as they are. It reads each file with ReadInstanceJsonFile and returns the sorted, deduplicated counts. I keep this out of EditorJobCounts so the file reads happen once, when StudyWindow::ShowInEditor shows the study, and not on every keystroke in CheckSettings.

A file that cannot be read throws Exception. I catch it and leave that file out, since ResolveStudy reports it anyway. When studyPath_ is empty, the folder is an empty path. StudyWindow stores the result in a new fileJobCounts_ member and appends it to the counts it passes to RefusedSettingsFields. A unit test should cover a relative file, an absolute file and a missing one. A window test should load a study whose six-job file makes "3, 4" refused with the n = 6 message, and should check that a run then writes nothing. That test needs a fresh temporary folder for each test.